When the automatic backup copy cannot be written, nothing tells the user, so they keep working as if the work were protected from a crash. They should be warned once, told why the copy failed and what that means, and not warned again on every timer tick.

Right now the Comforts class creates the Backup and links it to the window's actions, but a failed write of the backup copy reaches nobody. Backup is getting a writeFailed signal carrying a SafeSave::Result. It emits that signal only on the first failure after a copy was written or removed, and an m_failing flag tracks this. So Comforts needs a slot connected to that signal. The slot gives the message: a lead-in text, then SaveFailureText::reason for the result, then advice that the work is not safe from a crash. I'm adding two text ids, BackupFailedText and BackupAdviceText (355 and 356), so the message lives in the language files rather than being hard-coded.

I could throttle the warning inside Comforts. But the "once per run" rule belongs with Backup, because it knows when a write later succeeds or the copy is removed, and the slot can stay a plain report. A test should check that repeated failures emit only once, and that a failure after a successful write emits again.